A player profile that is damaged or hand-edited can hold level indices far outside the game's level range, such as a huge MaxUnlockedLevelIndex or a very negative LevelIndex. When that happens the map shows no location at all, or the next level's number overflows. When profiles are read at start-up, each such value should be pulled back into the valid range and a warning logged. Values that are already in range must stay exactly as they are.

Today setUpProfiles creates the default player, calls loadProfiles, and then sets the active profile's name in the dictionary. The stored progress integers are never checked, so whatever the file holds goes straight to the map and level code. The right moment to correct them is just after loadProfiles: I loop over every profile by index up to getProfileCount, not only the active one, because switching to another profile later would hit the same bad data. LevelIndex, MaxUnlockedLevelIndex and ShowTutorialLevel all allow -1 up to LevelCount - 1. FirstPassedLevelNum has a wider lower bound of -10, because -1 means new and -10 marks that the map has already shown it.

A small table of key, min and max keeps each value to one line, and fixing the data at load time is simpler than guarding every reader. Keys the profile does not have are skipped, so no defaults are invented. A value below the minimum is clamped to the minimum, and anything above the maximum is clamped to the maximum. Each clamp writes a warning naming the key and the profile. The test should save extremes (INT32_MAX, INT32_MIN, -1000, and 48), restart, and expect 47, -1, -1 and 47, assuming LevelCount is 48. It should also check that one warning is logged per value, and that another profile's in-range value of 12 is left untouched.